Today a record list always comes out sorted by its key columns, with the row id as a fallback. Some forms should be listed the way users read them on paper. The write-off form (1500) should come out by write-off date, with rows that have no date coming first, and by account within each date. Scrolling a long list must keep that order. Rows that share a date must never repeat or go missing across pages, whether pages are read forward, backward or by jumping, and with the office filter on or off.

Right now `orderBy()` builds the ORDER BY from `form_.keyColumns`, then adds `id` when the form has a row id. `pageQuery()` reads the next page by keyset when it can: if the previous page is held and full, the key is a single column and the filter is plain, it continues with `key > last`. Otherwise it skips rows. Keyset paging is only correct when the sort is by that single key.

I'll let a form's hooks name the column its list is ordered by, and put that column first in `orderBy()`, ahead of the key columns. A key column that is already in the list is not added again. Keeping the key after the declared column breaks ties deterministically, so rows sharing a date stay in one order across separate queries. That is the whole point for paging.

In `pageQuery()` I'll turn off the keyset shortcut when such an order is declared, and those lists page by skipping rows. The alternative is a composite keyset condition like (date > d) OR (date = d AND key > k). NULL dates make that awkward, and I'd need the order column's value from the held row. Skipping rows is simpler and correct, though deep pages cost more. I'll update the comment above `pageQuery()` to say so.

The test should fill form 1500 out of order with tied and NULL dates and an office split. It should then read every row forward, backward and by jumping, and compare the result to a sort by date and then account, with NULLs first.